The whole-family computation form (ONECOUNT_UI) and the genealogical tree form (LXMTREE) should show every prompt in full. The prompt "Minimal distance between nodes (1000s of years): " must not be truncated or hidden behind the number field next to it. Users need to read these prompts completely to know what each field asks for. The wanted outcome should also be kept as a screenshot of each form.

The GUI test file for the comparison windows already checks loading trees, clicking nodes, save/load round trips and boxes closed under handlers. Nothing checks that the forms opened by ONECOUNT_UI() and LXMTREE() give their labels enough room. The general form code is getting a fix so that a prompt beside a number field keeps two thirds of the width, and other kinds of items get the full width less the margins. These two family forms are where the long "Minimal distance" prompt actually appears, so I want a test at this level as well as the one in the forms tests. It also has to catch anything specific to how these commands build their dialogs.

The test loops over both commands and answers the dialog with a callback. The callback pumps events so allocations settle, then collects lxtest::cutLabels on the dialog. It saves a screenshot named family_form_whole or family_form_tree, then clicks control 2 to cancel. After eval, it checks that the dialog was actually shown, so a form that never opens cannot pass silently, and that the cut list is empty. The command string goes into each failure message so it is clear which form failed. I also update the file header comment to say that several screenshots are now kept.